The SoftwareTableTest concurrency test FillsWhileOthersReadAndWalk lets the reminder, reader and walker threads spin for as long as the filler takes to load its lists. On a fast machine the others may barely run against the fill. On a slow or sanitizer build, how often they overlap it is down to the scheduler. So the amount of contention the test actually exercises differs from run to run and from machine to machine. I want each of those threads to do a fixed share of work alongside every list the filler loads. The test should also report, not hang, if the threads fall out of step.

Today the filler thread runs kLists rounds. Each round calls AddOrUpdateSoftware for every id and, every tenth list, RefreshInstallState. At the end it clears an atomic `filling` flag. The reminder, the reader and the table walker each loop `while (filling)`. So how many passes they make depends entirely on thread scheduling. The filler might finish before a reader is even scheduled, or the readers might make thousands of passes and crowd the filler. In both cases the test's claim that others take the table's lock while it fills is only probabilistic. A torn count of zero means less when the overlap may have been tiny.

Two of the other concurrency tests in this change move to a shared `testwait::InStep` helper from "InStep.h". Threads call Begin(who) before each round and Leave(who) when done. Begin returns false once the group gives up, and timedOut() reports that afterwards. I want this test on the same footing. That way each thread's work is counted against the filler's lists, not against a wall-clock flag. The group has kThreads members: kFiller, kReminder, kReader and kWalker.

The existing thread bodies are nearly identical in shape. Rather than write four loops, I factor a `rounds(who, round)` helper that returns the thread body. It loops up to kLists times while steps.Begin(who) succeeds and runs the round function. It then calls steps.Leave(who) unconditionally, so a thread that stops early still releases the others. The round takes the list index, which only the filler needs. I pass the round as a std::function so each lambda can be stored by copy in the returned closure. That needs <functional>.

A single pass by a reader is much cheaper than the filler loading a whole list. Running one pass per list would therefore leave the readers idle most of each step, with little overlap. So the non-filler threads do kPassesPerList passes, ten, per list, and the filler does one. That keeps the lock contended across most of each list without depending on the machine. Tuning by time would reintroduce the variance I'm removing, so a fixed count is the better choice.

Edge cases: if InStep times out, Begin returns false and every thread leaves its loop, so join cannot hang. A timeout must show up as a failure rather than a silent short run, so I add EXPECT_FALSE(steps.timedOut()) after the joins. The reminder must still take the lock only around its write and look the record up outside it, as before. The reader and walker keep taking the lock for their lookups and the copy. The comparison of strSoftId order in the walk stays the same.

The test should go on asserting that torn is zero and that the table ends with exactly kIds entries. It should now also assert that the steps never timed out, which confirms every thread really ran its full share alongside every list.